After a solve, every product row in the solution is written twice: once when prices are recalculated and again when the results are stored. Each posted row re-sorts the view, so this doubles the work on large formulas. Each row should be written once, and the prices should still match what the editor shows when the list is reopened. An infeasible solve must still reprice every row.

Right now Otimizar calls Calcular_Precos for the whole m_cdsRFP set before it checks r.optimal. When the solve is optimal, gravarResultados then walks the same rows again, editing and posting each one. Every Post re-sorts the view, because the editor's ordering is applied on the dataset, so repricing first and storing results second costs two full passes of posts. I plan to fold the repricing into the results loop by calling Calcular_Preco on the current row just before p.Post(). Calcular_Precos stays only in the infeasible branch, where no results are written. Calcular_Preco_Total and Salvar still run after either branch.

I also want to hold m_calculando for the whole of gravarResultados through a Ligado guard. That probably keeps field-change handlers from starting their own recalculation while the loop is writing. I still need to check that Calcular_Preco works on the current record without posting or moving the cursor itself. I also need to check which fields it reads: it runs after QT, PROP and the cost fields are set, so if it depends on any of them, or changes RELFORMPROD_CUSTO, the order inside the loop matters. A test should confirm three things: after an optimal solve each row's price equals what a separate Calcular_Precos pass would give, each row is posted once, and an infeasible solve still reprices every row.